The fresh-process "table_fill" benchmark is meant to show the first fill of a large table as a batch program pays it. Building the template should not count toward the timed fill. The fill cost should be measured on its own, in the same way as the repeated fill.

The case registered with fresh::add_case under "table_fill" currently does everything inside its single lambda. It calls the_table_template(), builds the handle with table_values for the given row count, and then calls insert_oo_fill. the_table_template() probably builds and caches the template on first use. In a fresh process that first call happens inside the measured run, so template construction is counted as part of the fill. That blurs the comparison with the in-process BM_table_fill.

Reordering inside the lambda cannot help, because the lambda body is the measured work. I'll pass a second callable to fresh::add_case that takes the row count, ignores it, and only touches the_table_template(), so the template cost is paid before measurement. Whether add_case already accepts such a setup argument, and runs it before the timed work in the child process, still needs a look. If it doesn't, add_case has to be extended. A test should confirm the setup runs once per fresh run, before the timed lambda.